The image conversion tests pin down more than the converter promises. One resize test checks exact pixel values for strong shrinking, as a rounded average of a 2x2 block at each sampled position. It also checks that a square aligned target is cropped from the centre of a wider source. Those are details of how the scaler works today, and a test that asserts them will break on any harmless change to the scaler. The one promise callers rely on, that an image is never enlarged, should stay covered. The test helpers should stay as simple as what the remaining tests need.

Today `ImageResizeTest.ShrinksByAveragingAndNeverEnlarges` does three things. It fills a 1280x720 I420 source with a patterned plane and shrinks it to 320x180. For three sampled pixels it asserts the exact value, `(a+b+c+d+2)>>2`, over the 2x2 block at four times the coordinate. It then resizes a 640x480 aligned I420 image to 1280x960 and expects the very same data pointer back. Last, it asks for a 480x480 aligned target and expects the first luma pixel to equal the source pixel at x=80. To make that last request possible, the local `resize` helper takes a pixel-format argument that defaults to `IMAGE_I420`.

Only the never-enlarge check states a contract. The averaging formula and the centred crop offset describe the current scaler's sampling, not behaviour a caller can rely on. Those assertions turn a refinement of the filter or the crop rounding into a test failure with no real regression behind it. Crop placement for constrained targets already has its own test in the conversion suite, `ConstrainedTargetTakesTheCentredWindow`. That is probably enough coverage of that idea without a second, pixel-exact copy here.

So I drop the whole resize test rather than loosening its numbers to a tolerance. A tolerance would still tie the test to one sampling scheme and would need tuning whenever the scheme changes. The check worth keeping, that a larger request hands back the same buffer, fits beside the existing same-size identity check in `OtherPairsAndBadJpegDataAreRefused`. That test already builds a 64x48 aligned I420 image and asserts that resizing it to 64x48 returns the same pointer. I add a resize to 128x96 there, assert the result is non-null, and assert that its `data()` equals the source's. I compare `data()` rather than the `ImagePtr` because "never enlarged" means the same pixels, whether or not the converter wraps them in a new buffer object. The test's comment then widens to say that a larger size, like the same format, gives the same picture.

With the square-crop case gone, nothing in this file passes a format to `resize`. I remove the parameter and hard-code `IMAGE_I420` in the `formatOf` call, so the helper cannot suggest that other target formats are exercised. Once the test body goes, the `std::tuple` use and `image_testing::fillPlanes` may have no other users in this file. The includes probably need a look. In the AVI reader tests, MJPEG output is now only checked to decode, not compared to ffmpeg by mean squared error. With that comparison gone, `<cmath>` has no further use there, which fits the same idea of testing promises rather than decoder internals.

The retained assertions must still pin down two things: an equal-size request returns the identical `ImagePtr`, and a request for a larger size returns a valid image over the same pixel data, never a scaled-up copy.